The history file code and the library file code each carry their own private copy of a "read the whole file" helper. The copies are identical: open the file, read all of it, and sort the result into ok, missing or unreadable, with a message that names the file. Restoring a library file from its backup does the same job a third time, by hand. The goal is one shared way to read a whole file, next to the atomic-write code, so that all three callers behave the same and a fix only has to be made once. The outcome for each caller must not change.

Today the history code's loadHistory and appendHistoryEntry call a file-local readBytes that opens the file with QFile. When the open fails, it reports Missing if the file does not exist and Unreadable if it does. It then calls readAll and treats any QFileDevice error afterward as Unreadable. In both failure cases the message reads "Could not read <path>: <error>". The library file code has a byte-for-byte copy of this function and its enum. restoreLibraryFile in the AtomicFile-using code opens the ".bak" file itself and checks the open result and the read error inline. It keeps no message and does not tell missing from unreadable.

The plan is to declare a FileRead enum and a readWholeFile function in the platform namespace, next to writeFileAtomically, and move the body over unchanged. That keeps the exact message text and the missing-versus-unreadable rule the same. I could instead hoist one file's readBytes into a shared anonymous header. But the atomic-write module is already where both callers go for file I/O, and the restore code already includes it, so that is the natural home. The switch statements in loadHistory, appendHistoryEntry, readLibraryFile and LibraryFile::rewrite only need the qualified names.

One edge case needs care. Missing is still decided by file.exists() after a failed open, so a file that vanishes between two steps still reads as Missing. The append path keeps its behaviour for a missing file: it starts a fresh document containing just the one entry. In restore, any result other than Ok still returns false, and the message is dropped. The now-unused QFile include can go from that file, but any other QFile use there still needs a look first.

Tests should pin down that a missing path gives Missing and a message naming the path. They should also check that an existing path that cannot be opened gives Unreadable, and that the bytes come back whole on Ok.